The crash tests that drop the database connection during a stock posting end by requiring that some random drops landed inside the commit window. With the network cut, they require that this happened on both sides: the commit request lost, and the commit done with the reply lost. Where random drops land depends on the machine, so these checks fail for reasons unrelated to correctness. I want both sides of the commit window exercised every time, on purpose. The final totals, stock balances and averages must still match every posting exactly once, and no outcome may be reported as unknown.

Today `ensaiaQuedas` runs a series of postings while connections are dropped at random moments. It tallies each outcome in `relatos` and then checks the final ESTFIC row count against `(ensaios + kCalibracao) * porLancamento`, along with each product's saldo, médio and, for documents, ESTGERAL. After that it asserts that `GravadoConferido + NaoGravadoConferido > 0`. When `rede` is set it also asserts that both are above zero. Those two assertions are really about timing. Whether a random drop happens to hit the instant the commit is in flight depends on the machine and the load, not on the code being tested. The only outcome claim that holds on every machine is that each report is true and nothing is recorded twice. The `Desconhecido == 0` check already states that.

So I keep `Desconhecido == 0` and move it up, right after the summary print. I drop the probabilistic window checks. When `rede` is set, I cross the window deliberately with two extra postings. For this I need a new intermediary feature: dropping all connections instead of forwarding the next request a client sends. In the lost-request case the bytes of COMMIT never reach Firebird, so the posting must come back `NaoGravadoConferido` with zero rows. Posting the same `k` again must then give `Gravado` and `porLancamento` rows. For the reply-lost side, the existing `seguraAte` with a condition does the job. The condition uses its own direct connection to check that the rows for that posting's HISTORICO are already in the database, and the drop happens when that is true. That must give `GravadoConferido` with exactly `porLancamento` rows.

`conexaoCaiNaConfirmacaoPelaTela` already builds that condition as an inline lambda. It opens a "intermediario" QIBASE connection to `m_direto` with `usuario()` and `senhaBanco()`, runs the check, closes it and removes the connection. I lift this into a free helper, `NoBanco(destino, gravada)`, so both tests share it rather than copying it. In the same spirit, I split the HISTORICO text out of `linhasDo` into `historicoDo(k)`. The condition needs the exact text, which is "NF:k OBS:marca" for documents and the bare mark otherwise.

Arming goes through `db::Transacao::DefineAntesDeConfirmar`. It fires once, guarded by `std::exchange(armado, false)`, so only the commit of this posting is affected. Afterwards I clear the hook and `seguraAte({})` so the relaunch and later postings run cleanly. Once the intermediary counts drops from two sources, `derrubadasPelaCondicao` is misnamed, so it becomes `derrubadas()`. I assert exactly one new drop per deliberate posting, and I update the screen test to the new name. Each deliberate posting goes through `registra(k++)` once, which keeps the expected saldo and médio in step. The final count then becomes `k * porLancamento`, with `k` starting at `ensaios + kCalibracao`. In the lost-request case the relaunch reuses the same `k`, so registering once is correct.

One edge case is in the intermediary. The drop-on-request flag has to be consumed only when real data arrives (`n > 0`), and atomically, so one request triggers one drop. Also, a pair accepted in the same poll round has no `fds` entries yet. The loop should only visit the pairs that were polled, or it reads past the array. I'll handle that alongside the new flag.

The test should pin down the following. Without `rede`, only the absence of unknown outcomes and exact totals. With `rede`, it checks the hook fired, one drop per side, and `NaoGravadoConferido` with zero rows followed by `Gravado` on retry. For the other side it checks `GravadoConferido` with the full rows present. Final totals must match every posting exactly once.